Loading the history IDs (SW_ID and USERINFO_ID) from a history file's rows parses each number one byte at a time, which is slow for large files. The TLS history line collector already reads short numbers faster. History loading should match that speed, with one shared implementation behind both.

Today `OwnNumber` in the TLS history code has its own word-at-a-time parse. For a cell of up to 8 bytes, when 8 bytes are readable, it loads one word and XORs out the '0' bias. It shifts the digits to the top so the bytes below act as leading zeros, and checks every byte is 0–9. It then folds the digits together with three multiplies. `HistoryNumber` has no such path: it loops over every byte, and for the short numbers in these rows the loop's exit branch is mispredicted often. I plan to move the word parse into a shared helper next to `CountBits`, with the size as an argument and no branch on it. `OwnNumber` will call the helper. `HistoryNumber` will gain a `readable` argument and call the helper too, instead of gaining a second copy.

`HistoryNumber` takes substrings, so it cannot know how far the buffer runs. `TakeHistoryIds` will pass `bytes.size()` minus the cell's start, and `KeepHistoryIds` will pass `text.size()` minus it. Only 8 bytes are read. Bytes past the cell are shifted out, so what follows the cell does not matter. When fewer than 8 bytes are readable, the byte loop still runs. One thing still needs a look: the word path returns -1 for any non-digit byte. I must check that this matches `CUtility::ToInt` for cells like signs or trailing junk. Leading zeros give the same value either way. Eight digits always fit in an int, so the wrap logic only matters above that. Tests should cover cells of 1 to 8 digits, cells near the buffer end with fewer than 8 bytes readable, non-digit cells, empty cells giving -1, and 9-plus digits wrapping as before.